A SIGTERM can go unnoticed for good when each tick takes longer than the timer period. The timer signal keeps arriving, is always taken first, and the termination request is never read. Signals that arrive during start-up, such as while the daemon waits for /dev/iav, still kill the process outright. When hiding an overlay fails, it simply stays on screen. I want termination honoured promptly at every point, overlays reliably hidden at shutdown, and the exit status to say whether shutdown succeeded.

At present the loop reads one signalfd_siginfo per wake-up through next_signal and dispatches it. The kernel hands over the lowest-numbered pending signal first, so SIGALRM (14) always comes before SIGTERM (15). If a tick runs longer than the 10 ms period, SIGALRM is pending again on every pass and the termination signal is never read. There is also a window before take_signals_synchronously runs: it is called only after the driver is open and the command line is parsed, so during the /dev/iav retry loop a SIGTERM takes its default action. shut_down returns nothing, and a single refused disable request leaves that stream's overlay showing while the process exits with 0.

I will read up to four records per wake-up. Each signal is pending at most once, so that is enough to take every one. Every termination signal gets handled, and the function only reports whether the timer expired. This lets a termination win over the tick within one pass. Simply reading more often would not help, because of the ordering. Blocking moves to the very start of the process. A non-waiting check, termination_requested, is polled inside the driver-open loop, where stopping needs no cleanup, and again before run_until_stopped, so a signal that arrives during start-up still goes through shut_down. For hiding, a refused request is retried 5 times, 100 ms apart, and the other streams are still hidden. shut_down then returns false if any overlay remains, and main turns that into a failure exit. Tests should check that a SIGTERM sent together with SIGALRM stops the loop, that a signal during the driver wait exits normally, and that a driver which keeps refusing produces the failure status after 6 attempts.